The table tests have grown long and brittle. Most of their length restates the default tables value by value: every colour, font size, label position and circle radius. Any change to a default then needs a matching edit in the tests, although those checks prove little beyond the data itself. They also share a fixture that prepares and clears the global state around every test. I want a shorter suite that pins behaviour instead. Defaults must keep what no window shows. The tables must stay one-based. Zeroing must clear everything and leave the function number a valid index.

Today the Tabellen fixture calls AllesNullen and TabellenVorbelegen in SetUp and AllesNullen again in TearDown. Five tests run on it. Two of them, PointsAToJAndTheCircleCentres and LabelsCirclesSegmentsAndAreas, go through the filled tables and compare literals: point C's style, name position, colour and Tahoma font, the label coordinates 2.1 and k − 0.2, circle radii as strings, the vertical segment's −100 to 100 range, and every area's curves and limits. The other three check reserved bytes, one-based indexing and zeroing.

The literal tests are where the weight lies. They copy the default table rather than check a rule, so I drop them. The rule they carried that matters is that centres get no font defaults. The remaining defaults test still covers it from the side that counts: a centre's font that a document brought survives TabellenVorbelegen, just like a reserved byte in Kreise[2]. A shown field such as Punkte[1].X is still replaced. I name that test for the behaviour: defaults replace what a window shows and keep what no window shows.

TablesAreOneBased only wrote names into slots 1 and 20 and read them back through Slots. That fits more naturally into the defaults test, which already has filled tables. Punkte[20] is "V", and Slots.back() and Slots.front() are "V" and "A". This checks the indexing against real defaults instead of against strings the test planted itself.

Without a fixture, each test owns its setup and cleanup, because the tables are global. The defaults test starts and ends with AllesNullen. The zeroing test calls TabellenVorbelegen first, then dirties the state and zeroes it, so nothing leaks out. The other tests in this file, starting with the Texte ones, probably do not rely on state left behind, but that needs a look. The value-table tests elsewhere now save and restore all of Texte around themselves, which fits with no test here assuming a prepared state.

The zeroing test has a real gap. It checked that FunktionNr is 1 after AllesNullen but never changed it first, so a reset that forgot FunktionNr would still pass. I set it to 5 along with the other fields before zeroing. The check then proves that the value comes back to 1, a valid index rather than zero. To keep the test compact I assign the dirty values together with std::tie from one tuple and compare the zeroed scalars as one tuple, the same style the value-table tests take up. The string literals convert on assignment to Texte[9], and the "" comparison works against std::string. The cost is a coarser failure message, which I accept for a handful of scalars. Punkte[3] and Einstellungen keep their own whole-struct comparisons.

The tests should pin down the following. Reserved bytes and a centre's font survive the defaults, while a shown coordinate is cleared. The last slot holds the last centre and the first slot holds "A". After zeroing, a point, the settings, a text line, the mode, the drag number, the quit flag and a window offset are all empty or zero. FunktionNr is the one field that comes back as 1.